Pressing Enter in the browser's address box sometimes does nothing. When the keyboard focus sits on the combo box rather than on its inner line edit, as it does when the browser first shows, Enter does not navigate. Enter in the address box should always go to the typed address.

Right now CBrowserDlg disconnects the combo box's own handlers for editingFinished and returnPressed. It installs an event filter only on m_address->lineEdit(). eventFilter reacts to KeyPress only when the watched object is that line edit, and on Return or Enter it calls go(). Trouble comes when the focus widget is the QComboBox itself. The key press reaches the box, and the box hands it on to its line edit directly, so the line edit's installed filters never see it. The Enter is lost. Changing the focus would not help, because the box takes the focus on show and the reader can focus it again later. The simplest fix is to also install the filter on m_address and accept either the box or its line edit as the watched object.

A case to watch is double navigation. When the line edit has focus, the key does not go through the box, so go() should probably still run only once. A test should press Return on whatever QApplication::focusWidget() is and expect a load. Another test should check that Enter on a remembered address navigates exactly once, and that Tab away goes nowhere.